The GUI tests cannot run unattended. Error and information popups in the application (save failures, export errors, the "No Picture script defined" notice, help explanations) open modal boxes that stall a headless run. The filter tests' model checks also abort the whole test binary on the first problem. Tests should report failures through the test framework and never block on a dialog.

Today the filter tests wrap the index and tree models in QAbstractItemModelTester with FailureReportingMode::Fatal. A fatal report probably ends the process, so one broken model invariant kills every remaining test with no normal gtest failure. I want a small shared test helper, TModelCheck in ModelCheck.h, that attaches the same kind of checking to a model for the life of the test. It should probably report through the test framework so one failure stays local. Making it a const object built from just the model keeps each call site to one line and keeps the Qt tester's reporting mode in one place. The filter tests themselves keep their steps and assertions.

The application side is the other half. TSpecMDI::ShowError, Explain, TMainFrame::CmExportDiagram, TSaveAsDialog::Save and TDisplayReport::DoubleClick each call QMessageBox directly, or, for Explain, a TMyMessage dialog. I am sending them all through one TMessageSink::Show call that takes a title, text, icon, and optional buttons, help context and help callback. A test can then swap in a sink that records the message and does not show it. Explain has to keep its Help button and still emit HelpRequested with the context id, which is why the callback is part of the call. Any other direct QMessageBox use in the project still needs a look. A test should pin that a failed save, or a double-click on a report area with no picture, records the expected title, text and icon without blocking.